The exit door tile doesn't read as the level exit. At 32×32 it is an arched stone doorway with a wooden door, and it looks like ordinary scenery. Players can miss where they are supposed to go. The door should be clearly marked as the exit with a bright, lit sign reading EXIT above it, like a real exit sign. It still needs to look like a stone-framed wooden door with iron bands and a handle.

Right now `Door` draws a stone frame from y=2 and caps it with an ellipse arch centred at (16,10). The wooden leaf also has its own elliptical top, and its planks run up from y=5. The arch fills the top of the tile, so there is no free space for a sign. Squeezing a sign over the arch, or laying it on the leaf, would muddy both shapes at this size. I'd rather drop the arch and use a plain rectangular doorway. The frame moves down to start at y=9, and the leaf fills y=12 to the bottom. That frees the top nine rows for a dark green panel with a brighter green border and light green text. The mortar loop has to follow the new frame, starting at y=10 and spanning x=2..29. The planks, the two iron bands and the handle are re-placed to fit the 20-wide leaf. The handle sits at (22,22), between the bands at rows 16–17 and 26–27.

The tight spot is the lettering. Four characters at scale 1, drawn from (5,1), must fit inside a box 28 wide and 9 tall. I still need to check the glyph size `Canvas::Text` uses so nothing clips the border. A test should render the tile and check three things. The border colour should appear at the sign corners. Text-coloured pixels should sit inside the box. No door-leaf colour should appear above row 12.